Saving the whole config file keeps the old file intact on failure, follows links and writes in place only when it must, but it works for config files alone. Its error text also comes from serial-port code. Other parts of the program need the same whole-file save. Config saving should keep behaving exactly as it does now.

Today each platform implements WriteConfigFile on its own. It writes a temporary file and renames it over the target, or truncates and rewrites the target when the folder takes no new file. It reports the result as SaveOutcome plus an error out-parameter, filled from serial::ErrorText. ReadOnly and Failed are both outcomes of that call. I want the writer to live in base with no app or serial knowledge. It will return a Result of whether the file was replaced or written in place, and a Failure carrying SystemErrorText. A read-only target becomes a failure with a fixed reason. A small IsReadOnlyFile check, which excludes directories, sits next to it.

WriteConfigFile then becomes a thin wrapper in the config code. It asks IsReadOnlyFile first, so ReadOnly still comes back as its own outcome rather than by matching a reason string. It maps the writer's result onto Replaced or WrittenInPlace and passes any failure reason through. Because it now returns a Result, its callers need updating. A directory at the path is not reported as read-only and still fails inside the writer. The moved test should check the reason texts for a directory and for an over-size write. It should also confirm that a read-only file is reported, refused and left unchanged, and that a chain of links is replaced through.